This benchmark starts two vexserver instances on fixed ports. If either port is already in use on the machine, for example by another run or an unrelated service, a server fails to bind and the measurement breaks. The servers should start reliably no matter what else is listening.

Right now main launches an "empty game" server and a "16 bots" server through Start, passing "-port 27961" and "-port 27962" on their command lines, plus a sleep process that serves as the floor. Hard-coded ports can clash with each other across runs and with anything else on the host. When they do, one child probably exits or misbehaves during kStartUp, and the comparison quietly becomes meaningless. I could pick other numbers or scan for a free port myself, but that still races. Passing port 0 lets the engine ask the OS for any free port, and the harness never connects to these servers, so it has no need to know which port they got.

I'll add a short comment above main explaining the 0. I still need to confirm that vexserver handles -port 0 as "bind any" rather than rejecting it or substituting a default. A useful check is to run two instances at once while something else holds the old ports and confirm that both start.